After a run, the windows show the last job's settings. There is no menu item to put back the settings the user had when the run started. The Jobs menu items should also follow the run's real state. For example, while a run is draining after "stop after the running jobs", Stop Now should stay available but stopping after the running jobs should not. Today the menu simply recomputes everything on every queue change.

The menu header now has one handler, showState. It runs on every queue change. It asks runner.InProgress() and recomputes stop, retry, move and jobs-at-once all at once. A boolean can't tell Running from Draining, so "stop after current" stays enabled while draining. It also does the retry scan over every job on each progress tick. I'll split the handler into showRunState(jobs::RunState), showRetry and showMoves. I'll add a restoreSettings_ action and keep separate subscription ids for the runner and for settingsBeforeRun, so the destructor can unsubscribe from each.

The queue handler should skip Progressed, Updated and RunJobFile changes and refresh the moves. It should rescan retry only on a removal while retry is enabled. The run-state handler covers the rest. Restore starts disabled and follows settingsBeforeRun.available(). Tests should check Draining (Stop Now on, stop after current off) and that jobs-at-once is enabled only when Idle. They should also check that retry is disabled after the last retryable job is removed, and that the restore item's enabled state follows available().